Reading an OBJ mesh hangs when the OBJ's `mtllib` line names a material library that is not a regular file, such as a named pipe or a device next to the OBJ. The read blocks or never finishes, and so does the whole scene import. A name like that should be passed over the same way a missing library is. The mesh should still load, and its faces should keep material 0. This matters because a scene description can point at any OBJ, and one bad library name should not freeze the host.

Today `ReadObjMesh` builds an `ObjReaderConfig` with triangulation and vertex colours off and hands the path to `tinyobj::ObjReader::ParseFromFile`. That call opens the OBJ itself and follows every `mtllib` line through tinyobj's own material reader, which looks in the OBJ's folder and opens whatever the name points to. Nothing checks what kind of file that is. If the library is a FIFO, the open or the read waits for a writer that never comes. A device may never report an end. Our code gets no chance to step in between the parse and the material open.

The hook tinyobj offers is the `MaterialReader` interface, which `LoadObj` accepts alongside an input stream. I'll write a small reader that takes the OBJ's folder. It asks `std::filesystem::is_regular_file` (the `error_code` overload, so a stat failure doesn't throw) about folder plus name. Only when the answer is yes does it forward to a `tinyobj::MaterialFileReader` for the same folder. Otherwise it returns false, which I expect tinyobj handles like a missing library, probably with a warning, so faces keep material 0. Wrapping the stock reader, rather than writing one that checks the file and then parses it, keeps tinyobj's own MTL parsing and its path joining.

To pass a custom reader I have to drop `ObjReader` and call `LoadObj` directly. That means opening the OBJ myself with an `ifstream` in binary mode. If the stream fails I fail with "cannot be read", since I no longer get tinyobj's file error. The parse keeps triangulate false, and `default_vcols_fallback` false matches the old `vertex_color = false`. The folder comes from the last '/' or '\\' in the path, keeping the separator, and is empty for a bare name. That matches how `MaterialFileReader` prefixes its base directory. Attribute and shape access moves from the reader's getters to local variables. The rest of the mesh building stays as it is.

One edge case remains: the OBJ path itself could be a pipe, which this change doesn't address. There is also a small window between the regular-file check and the open. A test on non-Windows systems should make a FIFO with `mkfifo` named in `mtllib`, with a `usemtl` after it, and read a scene using that OBJ. It should check that reading returns no error rather than hanging, that the single face is there, and that its material id is 0.